The leading-year check for ledger date fields tests and accumulates its four digits one byte at a time, with an early return inside the loop. It probably sits on a path that runs across many entries, so it should become a compact, branch-light check. It must accept and reject exactly the same fields and return the same year.

Today LeadingYear returns nothing when the width is under 6. It then walks the first four bytes, rejects any byte outside '0'..'9' and builds the year as it goes. Finally it requires bytes 4 and 5 to be 0x94 and 0x4E. I want the same contract with all four bytes checked in one expression. A small helper, DigitValue, subtracts '0' in unsigned arithmetic. Every digit maps to 0..9, and any other byte lands above 9. A byte below '0' wraps to a huge value, so one "greater than 9" test covers both ends of the range. I combine the four tests with a bitwise or rather than a logical or, so there is no short-circuit branch per byte. Only after that do I build the year from the four values. Reading field[0..3] up front stays within bounds because the width check comes first.

The order is unchanged: digits are checked before the 0x94 0x4E marker. A test should pin down rejection of '/' and ':' right at the range edges and of high bytes such as 0x94. It should also cover a wrong marker, width 5, and that "0000" returns 0 and "1997" returns 1997.